When a user picks a light from the menu and the system refuses it (it won't drive that light, the light is gone, or Automatic has nothing to choose), the reason comes back from the choice but never reaches the last error, where the panel shows errors. That field keeps whatever older message it held. A refused choice should show its own reason there. It should also leave the light already in use, and the saved choice, exactly as they were. Switching the logo on or off should also report whether it worked.

Today a refused `chooseLight` returns the right sentence, but `lastError()` keeps its earlier value. In the existing test that value is the missing-table message. Over the remote interface, a refused "Light" leaves `LastError` showing the earlier switch refusal. So anyone reading errors from the panel or over the bus sees a stale reason. `setOn` returns nothing, so a caller has to check `lastError()` afterwards to learn whether the switch happened. I am reworking who owns the light's state: `DrivenLight` takes over at construction, `start()` reports unreachable, no-light, away or started, and `isOn` becomes the service's word. That makes this the right moment to settle how a refusal behaves.

The behaviour I want is to ask the service first. Only if it accepts do we change anything. A refusal touches nothing else: no hand-back of the current light and no extra writes. The refusal text goes into the last error. I prefer this to tearing down the current light and then restoring it on failure, because the restore path could itself fail, and it would write to the hardware for nothing. `setOn` will return a bool and emit `objectWillChange` before it switches, because `isOn` is now read straight from the light.

The test should choose test::b successfully first, with a table present, so there really is a light in use to disturb. Then, with the light key refused, it should try the three cases: another light, a vanished one, and the empty name. Each must return its sentence and leave that same sentence in `lastError()`. The service's write count should rise by exactly one per attempt. `light()` and the stored default should both still read test::b. `setOn(false)` under a refused backlight mode should now return false. A later successful choice must still clear the error. The remote-service test's expectation for `LastError` needs the same update.